When opening a MIDI input fails partway and the port then refuses to close during clean-up, the buffers kept for that port should be freed once it does close. Reopening afterwards must work normally and deliver sysex, and the leak checker should report nothing.

In TMidiInput::abandonOpen, the input is reset and each buffer header is unprepared. If midiInClose then fails, the code calls keepForOpenPort() and returns. That sets the buffers aside along a separate path from the one a half-failed Close takes. The port still holds those buffers and may still call into the context. Probably nothing on the later Open or Close path reclaims what keepForOpenPort kept, so it stays allocated. The code already handles a Close that failed half-way: the next Open finishes that close first. So I drop the special call and just return with handle_ and buffers_ left as they are. That state matches a failed Close, and the existing finishing code can free everything once the port really closes. I still need to check that this path copes with headers that are already unprepared.

The test queues MMSYSERR_NOMEM on InAddBuffer and MMSYSERR_HANDLEBUSY on InClose. It then checks that the first Open leaves the input psClosed and that the second Open reaches psOpen. After Start, an injected sysex must come back intact. A final Close runs under the leak checker, which confirms that nothing from the failed open survives.